The test host always stamps the MIDI input sequence with a time unit of 0, so no test can check how the instrument behaves when a host sends events in some other unit. Tests should be able to choose the unit of the MIDI input sequence, while the control sequence keeps its current behaviour.

Right now Host::run builds the MIDI input sequence with writeSequence(sequence_, events), and writeSequence hard-codes sequence->body.unit = 0. The control sequence goes through the same helper. The instrument is starting to report bad host input once each (a control event overrunning its sequence, an unusable tuning set), so the tests need ways to produce odd input. A sequence in an unexpected unit is another such case, and the host cannot produce one today.

I'll give writeSequence a unit parameter and have it write that value into body.unit, not the fixed 0. Host::run passes a midiUnit_ member for the MIDI sequence. The control sequence call stays as it is, so the parameter probably needs a default of 0 in the header. midiUnit_ still needs to be declared and initialised to 0, plus a way for a test to set it. That keeps existing tests unchanged. A test should set a non-zero unit, run with some note events, and pin down whatever the instrument does with that sequence. It should also check that an unset unit still behaves exactly as before.